Generated node numbers don't follow the district scheme the header describes (1xx, 2xxx, 3xx, 4xxx, 5xx, 6xxxx; district 0 is 1..99). Numbering should match it so users can read the district from a number. Fixed-voltage generator setpoints also sit a little low and should be closer to what the base node holds on the backbone.

Today the per-district number is built by cycling `slot % 3` through three, four and five digits. Assuming digit is slot plus one, which the slot‑5 → 60000 pattern suggests, that yields 1xx, 2xxx, 3xxxx, 4xx, 5xxx, 6xxxx. That disagrees with the documented sequence, where the third district is 3xx and only district 6 gets five digits. District 0 is special and returns k + 1. I'm not adding a lookup table. I'll give five digits only to slot 5 and alternate the rest by parity: even slots get hundreds and odd slots get thousands. Any later slots keep alternating rather than cycling through five digits again. I'll also update the header comment to list the full pattern. A test should check the first number in each district: 100, 2000, 300, 4000, 500, 60000, and 1 for district 0.

Separately, PV nodes get `fixedVoltage` as unom times a random factor in [1.015, 1.035]. I'm moving that window to [1.02, 1.04] so setpoints sit near the base node's backbone voltage, which probably helps convergence. Generator p and q stay as they are.